Today the label types are a fixed list compiled into the program. Each page type is tied to one of a closed set of built-in layouts, plus the Zebra output. A shop that designs its own page layout has no way to make it show up as a label type. The program should also offer the shop's own model files in the selector, after the program's own types, and print them like the built-in ones. Types loaded from the shop's models must be able to change when the models are reloaded, without breaking a generation or preview already in progress.

Right now each Tipo carries a Saida value, an enum naming one built-in layout or Zebra. classe(Saida) maps that value to the model's class name. todos() returns a reference to a static vector, and procurar hands back a pointer into it. FabricaLayouts::criar and DespachoEtiquetas key everything on Saida, and the dispatcher keeps one layout object per enum value. A closed enum can't name a layout that only exists as a shop file, so the enum has to go. The type itself should point at the model it prints with.

I'll give Tipo a shared_ptr<const ModeloLayout>, null for Zebra, and add zebra() to test for that. I'll also add an arquivo string holding the shop's file path, left empty for the program's own types. A forward declaration of ModeloLayout keeps the header light. Using a shared pointer to a const model means that if the models are reloaded, anyone still holding an old Tipo keeps a valid model. For the same reason todos() should return a copy, and procurar an optional<Tipo> instead of a pointer into storage that a reload could replace. The dispatcher then keys its kept objects by model pointer. It holds the shared_ptr next to the layout, so the key can't dangle, and types that share a model share one object.

Other code has to follow. FabricaLayouts gains criar(const Tipo&), and criar(QString) stays for the program's own classes. Tests that compared Saida values should compare t.modelo->definicao.classe instead, and should skip Zebra types with zebra(). The tests need to pin down that every non-Zebra type has a model, that the barcode symbology per class is unchanged, and that each distinct class still renders with its outline and code. Any callers of classe() or of the old pointer-returning procurar still need to be checked.